When the device behind the port disappears mid-run (a USB serial adapter is unplugged, or a network connection drops), vexa-run stops with exit status 2 as "device lost". For unattended logging or long test runs this is a nuisance: someone has to notice and restart the tool. I want an opt-in `--reconnect` command-line switch. With it, the run waits for the device to return under the same name, or connects again for a network port, and then carries on. The usage text should document the switch and how it changes the exit status.

Today ParseRunOptions walks the arguments and maps each boolean switch (--hex, --timestamps, --show-sent, --dump, --list-ports) onto a RunOptions field through the shared `flag` helper. A lost device is simply one of the causes of exit status 2. The usage text says exactly that. Nothing lets the user ask for the run to survive a disconnect.

I'm adding a `--reconnect` switch the same way the other booleans work: a `reconnect` member on RunOptions, set via `flag(options.reconnect)`. That way a repeated switch is caught by whatever `flag` already does for duplicates. I don't want to invent a separate reconnect loop or a timeout option yet. A plain flag matches the existing style, and "wait for it to come back under the same name" needs no extra parameter. The usage needs three edits. The synopsis line gains `[--reconnect]`. The option list explains that it waits for the same-named device, or for a network port connects again. The exit-status paragraph now says device lost gives 2 only without --reconnect. That paragraph is re-wrapped to keep the line widths.

Elsewhere, RunOptions needs the new field, defaulting to false. The run loop also still needs a look: where it currently treats device loss as fatal, it should instead poll for the port name reappearing, or re-open the network connection, and then continue. Tests should confirm that `--reconnect` parses to true, that it is false when absent, and that duplicates are rejected the same way as for the other flags.